When a gateway or proxy in front of the backend answers a 502, 503 or 504 with its own HTML page, an empty body or its own JSON, the app treats it as the backend refusing the request. Users should be told the connection or server failed, and the log should say the answer did not come from the backend.

Today `answered` turns every failed answer into an `ApiException` built from `bodyStatus(body)` and the HTTP code. The request path gives the network fallback record only when `isTransportFailure()` is true, meaning no answer came at all. So a gateway's error page is handled as a backend refusal, and the screen gets the request's own fallback instead of the connection text. `logFailure` also logs it the same as a real backend refusal. The backend's own answers are always objects with a "status" key. I can tell them apart by the shape of the body, not by the status code, because the backend itself can also answer 500 or 502. So I record on the exception whether the body is an object containing "status", and I treat "not from the backend" like no answer.

`logFailure` needs a separate line for answers that did not come from the backend. Tests should cover several bodies: HTML, empty, a JSON list, a gateway's `{"message":...}`, and backend objects where "status" is 0 or null. For each, they should check both the exception's flag and that a login returns the connection-failure message only in the non-backend cases.